Today the submission report gives every accepted URL a "View Server Response" link to one shared response file. A failed request shows only "Error accessing: engine: url", with no reason and no saved answer. The report should link each request to the answer that request received, and give the reason for a failure. It should also say when no answer was saved or when an answer was cut. A problem with the engine list itself should get a row too. Control characters coming from outside must not reach the report raw. Without these, a user cannot tell from the report what a given engine actually replied.

Right now `urlRow` takes the link target from `context.ResponseFileName`, so every URL row points to the same file. `redirectionReportRow` links "View Server Response" to the redirect location rather than to any saved answer, and `errorAccessingReportRow` carries no reason. I'm declaring `acceptedReportRow(url, answerFile, answerCut)` and `failureReportRow(engine, url, reason, answerFile, answerCut)`. I'm also giving `redirectionReportRow` defaulted `answerFile` and `answerCut` parameters, so existing two-argument callers keep their exact output: the target alone. With an answer file, the redirection row links the answer and notes "(redirected to …)". An empty `answerFile` means nothing was saved. An accepted row then says "No answer was saved", and a failure row falls back to the wide single-cell form. `answerCut` appends "(answer cut at 16 MiB)". `urlRow` is reworked to take a file name and a cut flag, and `ReportURLRow` passes `context.ResponseFileName` with false, so `WriteReport` output is unchanged while `context.ResponseFileName` is not empty. `engineListProblemReportRow` adds "Engine list: " + problem.

The header comment needs one more clause: every outside value is escaped with its control characters replaced by U+FFFD. `escaped` will map code units below 0x20 (except tab) and 0x7F before HTML-escaping. The callers that save answers and pick these rows probably live elsewhere and still need updating. Tests should pin each row template exactly, including the empty-file and cut variants. They should also feed hostile strings into the new rows and the three-argument redirection form, checking that no markup gets through.